The secret modular power and the CRT decryption sometimes give wrong results for bases just under the unreduced-input limit, when limbs are 52 bits wide. A fuzzer found one such base. Any base longer than what can enter unreduced should be reduced by the modulus first, so results are correct at every length.

Today inputWords() rounds 2 * limbs * limbBits_ up to whole 64-bit words. powModSecret and CrtKey::decryptInto reduce a base only when its bitLength() exceeds 64 * inputWords(). With 64-bit limbs that equals the true bound: the square of R. With 52-bit limbs the words hold more bits than that. A base of slightly more bits than the square of R then goes into enterWords unreduced, although the comment says inputs must stay below the square of R. That is probably where the wrong results come from.

I want the exact bound as its own accessor, inputBits(). inputWords() will be defined from it, and both callers will compare against inputBits(). Tightening inputWords() itself is not an option, because the buffer sizes depend on it. A test should use short moduli and sweep base lengths from inputBits() - 2 up to 64 * inputWords() + 2. It should also keep the fuzzer's case.